Updating the program downloads several packages, but only the version package is checked against the publisher's key, and only after every download is finished. The other packages, such as the DLL and Chromium bundles, are installed with no check at all. Nothing confirms that the files belong to the version the server says it is offering. The update should first get a signed statement of the module, the version, and each file's size and hash. It should then refuse any file that is not listed or does not match, before anything is installed.

Today `TInstalaVersao::Executar` downloads through `FForm.Download` and then calls `AssinaturaConfere`. That function builds a `TAssinaturaDestacada` from `FEntrada.Settings.ChavePublica`. If there is no key it returns true. If there is one, it reads `<versao>.zip` and its `.sig` with a local `Ler` helper and compares them. On Download's side, the `.zip.sig` is added to the list only when a key is configured. So only one package is checked, the others unpack without any check, and nothing ties the signed bytes to the version being installed.

I am moving the check to the download stage. A signed manifest is fetched first, and it lists the module, the version, and every file with its size and SHA-256. Each download in the form is then compared against its entry in that manifest. A file the manifest does not list stops the update before anything is written to the program. Checking once in the installer and again in the form would be redundant. The form already knows each file as it arrives, so the installer loses `AssinaturaConfere`, the `Ler` helper and the `AssinaturaDestacada` include. Its `Desempacotar` comment should no longer call the version package "the one that is signed". I still need to look at what the form does when `ChavePublica` is empty, since the installer used to skip its check in that case.

Tests should pin the manifest format. It must be read only when every line is understood, so it should reject a missing header, a missing module, path components, duplicate entries, negative sizes and short hashes. The `sign-file --manifest` script should produce a manifest and a signature that the program accepts and reads back with the right sizes and hashes. Looking up a file that is not listed should return nothing.